Several replay tests build repeated script lines, such as eleven "wheel -120" notches, with hand-written loops into a local string before running the session. This clutters the tests and hides the script's shape. A simple, readable way to repeat a script line inline is wanted.

In this point-log test I declare a local `script`, seed it with "move 465 320\n", and append "wheel -120\n" eleven times in a for loop. Only after that do I call `session.Run(script + "release\nkill\n")`. The wheel tests follow the same pattern, with 11 and 29 repetitions. I want the whole script to read as one expression so its order is obvious at a glance. So I am putting a small `Times(count, line)` helper next to `ReplaySession` in the shared test header, where every replay test can reach it, rather than writing a lambda in each test file.

Here I call `session.Run("move 465 320\n" + Times(11, "wheel -120\n") + "release\nkill\n")`. The left operand is a string literal, but `Times` returns a std::string, so the concatenation still compiles. The script stays byte-for-byte the same, so the expected status of 128 + 9 and the points output should not change. The test checks that already, and no new assertion is needed.